The markup fuzz harness puts several single-statement `if` checks on one line, with `std::abort()` right after the condition, while the rest of the code puts the controlled statement on its own line. Bring these checks into line with the house formatting style, without changing behaviour.

The harness parses the input with `kov::ParseMarkup` and aborts whenever an invariant fails. Those invariants are: the parsed text is no longer than the input, the pixel size lies between 0 and `kMaxMarkupPixelSize`, and the text equals the input when there is no block. It also aborts if `StripMarkup` disagrees with the parsed text. Three of these checks put `std::abort()` on the same line as the `if`. The pixel-size check already wraps its `std::abort()` onto an indented next line, so the file is inconsistent with itself, and probably with whatever formatter config the project uses.

I am only splitting each one-liner so the abort sits indented on the following line, matching the pixel-size check. I am not adding braces, because the existing multi-line check has none. The conditions, their order, and the comment stay exactly as they are. Nothing else depends on the layout, and since behaviour is unchanged there is nothing new to test beyond the fuzzer still building.